Merging presets into a slot whose old file the user may not write still writes the merged file and then tries to remove the old one, so the slot can end up with two files. Saves already refuse this case. Merges should refuse it the same way, with the same console message.

Two places already refuse a rename over a file the user may not write: `saveOverCurrentPreset`, and the init-settings dialog save here, which returns `DialogSave::NotSaved` when `renameConfirmed` holds and `targetName` differs from `oldName`. Each copies the `isWriteProtectedFile` test and the "refused to save over …" console line. `mergePresets` has no such check. It writes to `savePath` first and only afterwards removes `removalPath`, so a protected old file is never stopped before the write. Rather than paste the same block a third time, I'll put the test and the message in one kit function, `refusesToReplaceProtected`. It returns true after logging, and each caller keeps its own condition and its own way of returning. Here the behaviour stays the same: the same condition, the same line, the same `NotSaved`.

In the merge, the "old file goes away" condition (the paths differ and `presetNameProblem` is empty for the old name) is needed both before the write and at removal time, so I'll compute it once. A test should make the slot's old file read-only and run the merge unprivileged. It should then check that the old file's contents are unchanged, that no new file exists, that the console shows only the refusal line, and that the name table still holds the old name.